Queries sent over the JSON protocol can silently change the engine's current timeline. Today a marker lookup for an angle or frame size, or a timeline range scan, makes the timeline it finds the current one. Because that state is shared, one client's question can change the answers another client gets. The text protocol depends on this "next query starts where the last found something" behaviour, so it must stay as it is there. JSON-protocol queries should leave the current timeline untouched.

At present FindAngleAtMarker and FindSizeAtMarker call SetCurrentTimeline on the matched marker's timeline every time a marker is found, even when no angle or size is found there. ScanRange calls SetCurrentTimelineIfNone on each id that answers. The exact probes in ProbeAngle and ProbeFrameSize already skip the move when the scope has `only` set, through LeavesCacheAlone. None of these callers can ask to keep the current timeline while still searching in the engine's order. The text protocol wants the move and the JSON protocol does not.

I plan to give the timeline cache header a small two-value enum, CurrentTimelineUse with Move and Keep. The marker lookups and ScanTimelineRange take it as a trailing parameter that defaults to Move, so existing text-protocol callers keep their behaviour without being edited. I prefer this to a bare bool because call sites read more clearly. I prefer it to reusing TimelineScope because the marker functions take no scope. TimelineScope still gets a `current` field and a MovesCurrent check, which returns false when `only` is set or when the scope asks to keep, and the probes use it in place of LeavesCacheAlone. The vitals record scan in ReadRecordTimeline gets the same choice, carried in VitalsState. The timeline.scan JSON method passes Keep. The other JSON handlers probably need the same treatment, and I still need to look at them.

Keep must only suppress the move. NoteTimeline still runs in the scan, so ids that answer stay known. The marker is still reported through `marker`. Tests should check three things. With Keep, the current timeline does not change after a marker angle lookup, a marker size lookup, or a scan. With Move, the old behaviour holds, including the marker case where no angle is found. With Keep, scanned ids are still noted.